Building the unit store while loading the catalogue is slower than it should be. For each name, the code checks whether it is a prefix of the previous name so the two can share storage, and that check costs more than it should in this hot loop. Make it cheaper while keeping exactly the same sharing behaviour and stored text.

In UnitStore::AddUnit, each of the unit's names is compared to the one before it with names[i - 1].startsWith(names[i]). When it matches, the name reuses the previous name's arena offset with its own length. Otherwise the name's UTF-16 code units are appended to arena_. The rule itself is right. The cost is in startsWith, a general routine, probably out of line and carrying case-sensitivity handling, run for every name of every unit. I want a plain, exact, case-sensitive compare of code units. First I check that the previous name is at least as long, then I compare name against the start of names[i - 1] with std::equal, which the compiler can inline. I also take names[i] into a local once. This needs algorithm included.

The behaviour must stay the same. Case matters, so names that differ only in case must not share. A longer name never shares. An empty name takes the previous offset with length 0. Tests should cover a real prefix (shared offset, correct length), a non-prefix, a longer name, and a case-only difference, and check that the arena text each name reads back is unchanged.